The Wine test of the Win32 registry layer only passes if run-wine-tests.sh has first written the right values under the test key and the MSINFO keys. The expected results live in the test, but the data they depend on lives in the shell script, so the two can drift apart. A test run without that script also fails for no visible reason. The test should set up its own registry data, written in UTF-16 the way an installer writes it, so each case states its input and its expected result together.

Right now `registry()` walks a table of value names under `SOFTWARE\Ponpira Test`. For each name it reads the value through `lookUp`, which opens the key for reading with a 1024-byte buffer, and then compares the status, the `RegValueUse` and the converted text against the table. The values themselves are put there by run-wine-tests.sh. `launcherRoad()` likewise assumes someone has already set `Shared Tools\MSINFO\PATH` and `Shared Tools Location\MSINFO`. That does not fit here, because `launcherRoad` copies `selfPath()` into a folder it creates at run time. The expected path is only known inside the program, so the script has to guess it in advance.

I want each case to carry its own input. I'll give the table a `type` and a `data` field and drop `text`, so `data` serves both as what gets written and as what a Text read must give back. For Number the data is the DWORD as two UTF-16 units, 0x5678 then 0x1234. On a little-endian machine those four bytes read back as 0x12345678, and I compare that directly against "&h12345678" instead of keeping a separate string. `REG_NONE` marks "don't write", for the Missing case.

The values go in through `RegSetValueExW`, not the A form. The point of the test is that an installer stores UTF-16 and the program reads it in code page 932. Writing with the narrow API would skip the conversion that the Japanese cases exist to check. A small `setValue` helper creates the key under HKLM with `KEY_SET_VALUE`, sets the value, and closes it. It returns false on either failure so the CHECK can name the case. It calls `RegCloseKey` even when the create fails, with `opened` still null. That should just return an error, but it is worth a look under Wine.

Sizes need care. For string types the byte count is (length + 1) × 2 so the terminator is included. REG_BINARY gets no terminator, so NoBytes really is zero bytes and gives `NoData`. REG_DWORD is fixed at 4. The two too-long cases test the byte-versus-character rule. TooLong is 1024 ASCII characters, which reads back as 1025 bytes with the null, one more than the buffer. KanjiTooLong is 512 of 字, 2 bytes each in 932, so 1024 bytes plus the null, and it also overflows even though it is only 512 characters. Exact, at 1023 characters, is 1024 bytes and must fit. Expand is written as REG_EXPAND_SZ with a `%SystemRoot%` path and should come back as `Keep`. Since Expand is not a Text case, its data is never compared.

In `launcherRoad` I write both MSINFO values right after copying the files, using the real `tool` and `folder` paths, and CHECK that both writes succeed before the lookups. The header comment should stop saying that the script sets the registry. Separately, run-wine-tests.sh probably still writes these values and should have that part removed. Whether it also needs to keep the 932 code-page setup is something I still need to check there.

The tests should pin down a few things. Every write succeeds. Written UTF-16 comes back through `fromAnsi` unchanged for both kana paths and a Japanese value name. The 1024-byte limit is counted in bytes after conversion. A zero-length binary value reads as `NoData`, not as a failure. A value that was never written gives the file-not-found status.